The online download benchmark also benchmarks the runtime's cycle timer against cyclictest, which mixes two unrelated measurements in one program. Its timer figures are rebuilt from callback timestamps folded modulo the period, so a wake-up more than a period late never shows its whole lateness. It also sits apart from the platform code it measures. The timer benchmark is now provided with the platform benches, so this program should measure only the 64 KiB download and the channel round trip. It should take no timer arguments and still print figures without ever failing.

Today `main` takes a run length in seconds and a period in microseconds, defaulting to 3 s and 1000 us. It first runs `timerRun`, which starts a `plat::time::PeriodicTimer` on the system clock and records a steady-clock stamp in each callback under a mutex. It then runs `cyclictestRun`, which runs cyclictest through `popen` at priority 80, and without it only when that run fails, and parses its histogram. Only after that does it call `downloadRun` and `realChainRun`. So the download benchmark spends its first few seconds, and over a third of its code, on something unrelated to the channel.

The measurement in `timerRun` has a real flaw. It does not know the timer's true start, so it folds each stamp modulo the period, finds the largest gap between offsets, and treats the wake-up after that gap as on time. Every lateness it reports is therefore below one period. A tick that wakes 2.5 periods late shows up as half a period late, and the true figure is lost. The timer's own statistics are moving the other way: lateness is taken against the deadline actually served, and they carry a mean, a p99 and the scheduling policy. The timer tests now expect a 25 ms `maxLate` for a 35 ms advance at a 10 ms period, not the old 5 ms. With the timer reporting its own figures, the stamp-folding benchmark is both wrong and redundant.

One option is to keep the timer section here and switch it to read `t.stats()`. That still leaves a platform measurement inside the online benchmark and forces the online bench to keep cyclictest parsing. I would rather the timer-beside-cyclictest comparison live with the platform benches, under bench/platform's timer_bench, where it can use the platform's own statistics directly. This file then drops the `Figures` struct, `timerRun`, `cyclictestRun` and all their output. The header comment says where the timer benchmark now lives, so nobody goes looking for it here.

With the timer code gone, several headers lose their only users: `platform/timer.h`, `<atomic>`, `<cmath>` and `<mutex>`. I still need to check that nothing in the download or real-chain code relies on them indirectly. `<algorithm>`, `<chrono>` and the `Clock` alias stay, since the download section probably uses them for its timings. `<cstdlib>` may be kept for the same reason, and that needs a check too.

`main` becomes argument-free and just runs the two download passes before returning 0. Anyone who passes seconds and a period now gets them silently ignored rather than an error. That fits "prints figures; never fails", but any script or doc that passes timer arguments to this binary should be pointed at the timer bench instead. The build file needs a look as well: if it links this bench against the platform timer only for the removed section, that link dependency can go. The new timer bench target has to be registered wherever the platform benches are built.

There is no unit test for the bench output itself. What should pin the behaviour down is on the timer side. The existing tests check lateness against the served deadline, the exact mean and p99 on the fake clock, and the bucketed percentiles being exact below about 2 ms and within one percent above. Those replace the correctness the folded-stamp method never had. For this file, it is enough that it builds without the timer headers, runs with no arguments and prints the in-process and real-chain download figures as before.